When the game runs in a window and no display can actually be reached, SDL quietly falls back to an off-screen driver. The player hears the game but no key ever arrives, so it waits forever. Ending the game also skips teardown: audio, the speech connection and open files never unwind. The game should refuse clearly when it has no window, and it should exit cleanly.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference. When no real display answers, SDL can pick its off-screen driver, so init "succeeds" and nobody can type. I'll set SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" at SDL_HINT_DEFAULT priority. That priority matters: an SDL_VIDEODRIVER environment variable still wins, so the tests can keep using the dummy driver. OpenPlatform will then call OpenDisplay and report an error when that returns false, instead of handing back a platform that looks usable.

Exit currently calls SDL_Quit and then std::exit. That skips every destructor up the stack, including this class's own, which closes audio and quits the events subsystem. I'll have Exit throw ProgramExit{code}, and the entry point will catch it, reset the platform, and return the code. SDL_Quit moves into a static Shutdown that runs only after every platform object is gone, so the destructor never runs against an SDL that is already down. The destructor comment should say Shutdown, not Exit. TermPlatform::Exit needs the same throw. A test should push keypad events through the real queue under the dummy driver, which probably also shows that the environment override still works.